When the program folder is an installed, read-only package, maintenance still reads the settings file from the program folder and keeps working files there. Settings and working files should follow the user's folders, so that an installed program folder is never written to.

Right now MaintenanceSession::PortIsSimulated builds the settings path by joining ProgramFolder with "MvAt.ini" through QDir. For an installed program, the user's copy of the settings probably lives under their config folder instead. The rest of the codebase is moving to FoldersFor(ProgramFolder), which resolves the settings file and the system folder per user. I'm switching the port-map lookup to FoldersFor(ProgramFolder).SettingsFile() so it matches how frmComm and the CLI now find the map. I'm also adding WorkSystemFolder, which returns FoldersFor(ProgramFolder).SystemFolder(). SystemFolder() stays as the read-only location that ships with the program.

SystemRestore needs both folders. SerialNumbers merges the SN*.apf files from SystemFolder and WorkSystemFolder through a set, so an APF the user keeps under their data folder shows up once even if it also exists among the installed files. A test should mark the program folder as installed, redirect HOME, put the settings and an extra SN file in the user folders, and run a restore. It should then confirm that the program folder listing is unchanged and that the extra serial number is offered.